The benchmark source does not match the project's formatting conventions, and neither do the decoder and test sources. Examples are long brace-initialiser calls that are wrapped by hand, case labels that sit at the same indent as their switch, and opening braces on their own lines. The whole tree should be brought into the configured style with no change in behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

In this benchmark file two spots fall outside the formatter's layout. In large_mesh, the push_back of a face splits its three static_cast<std::uint16_t> elements across two lines inside the call parentheses. In skinned_vertices, the two set_uv calls keep the brace list on the same line as the arguments v and 0/1. The formatter wants the face initialiser moved onto a single continuation line after push_back(. It also wants each set_uv brace list broken onto its own lines after the leading arguments. Neither spot has a semantic problem: the indices, the offsets a, a + 2, c and c + 2, and the scale and bias arguments stay exactly as they are.

I reformat instead of hand-tweaking because the same sweep touches the decoder sources and the LZ tests. Those need indented case labels, attached function braces, single-line early returns and sorted includes, and one consistent tool pass is easier to keep than per-file edits. The include reordering is the only change that could in theory matter, so it probably needs a quick build to confirm nothing relied on header order. No new test is needed. The existing benchmarks and the decoder tests should build and behave identically, and running the format check over the tree pins the result.